A sorted pattern search on a large dictionary is slow to show anything. When the pattern contains a common piece, the query has to collect and sort every matching term before it hands back the first row, so the first screen of results waits on the whole match set. Sorted pattern results should start appearing quickly, in the same order as today: terms by the term column's collation, then by ID. They should also still compare pieces the same way, whether or not accents are ignored. Unsorted and rare-piece searches should keep working as they do now.

Today PatternStatement builds a single query. It turns the pattern into LIKE terms with PatternText and splits it into pieces. For each piece it adds a condition, either "Term LIKE ?n" or "FoldAccents(Term) LIKE ?n" when accents are ignored, and binds the piece wrapped in percent signs, folded through AccentFolding::Fold when accents are ignored. If the side has a trigram index and accents are not ignored, it prepends an "ID IN (SELECT rowid FROM …Trigram WHERE … MATCH ?)" condition. With sort it appends ORDER BY Term. SQLite therefore has to find and sort every match before the first row comes back, and with a common piece that set is large.

The term index already holds the terms in Term order and then ID order. So walking the whole side's terms in index order reaches the first matches of a common piece early without any sort. I want a walk statement that selects Term, ID and the AND of the piece conditions as a third column, over the whole table, ORDER BY Term. It should report rows that fail instead of filtering them out, so the caller can watch progress and give up on the walk when the piece turns out to be rare. It gets no trigram condition, because that would turn the walk back into a narrowed set that has to be sorted. With no pieces it returns empty sql, the same as PatternStatement does.

Giving up on the walk means switching to the ordinary sorted pattern statement, but only for the terms after the last position the walk reached. So I also need PatternStatementAfter. It takes a TTermPosition holding a term and an id and adds "(Term > ?a OR (Term = ?a AND ID > CAST(?b AS INTEGER)))". That comparison uses the column's collation, the same order the index uses, so the two phases join without gaps or duplicates. All values are bound as strings, so the id is bound through QString::number and cast back to an integer in the SQL. The after condition goes after the trigram MATCH value, so the parameter numbers have to follow statement.values.size() at each step.

I don't want three copies of the piece logic, so I pull out LikeValues and LikeConditions and build both the plain and the "after" statements through one internal Pattern function that takes a nullable position. That way PatternStatement's SQL and values stay what they are now. LikeConditions counts with qsizetype to match the size of the value list. The walk's sql names its table in the second placeholder, so the two args have to go in the right order.

Edge cases I need to get right: a pattern whose pieces are all removed returns early with no sql in every variant. The ignore-accents path must fold the bound values and call FoldAccents on the column in all three statements, so the walk's match column agrees with the statement it hands over to. A trigram index must not be used when accents are folded, because it holds unfolded terms.

The lookup side changes too: TTermLookup gets a patternWalk setting and a ReadSortedPattern method that runs the walk and then the after-statement, and the header declares TTermPosition and the two new functions. Tests should pin down several things. PatternStatement's SQL and values must stay unchanged for the trigram and accent combinations. The after-statement must return exactly the sorted rows that follow a given position, including ties on Term broken by ID. The walk's third column must agree with PatternStatement's matches. And a walk followed by a handover must produce the same list as a single sorted statement.